Each width and kana step is exposed twice: once under a plain name that returns a new string, and once with an "Into" suffix that writes into a caller's buffer and returns whether anything changed. The pipeline uses only the buffer form, so the suffix is noise and the value-returning copies are extra surface to keep in sync. I want one engine-level name per step, the buffer-writing one, under the plain name (ConvertDigits, ConvertHiragana, FullWidthKana and so on). The benchmarks must still build and measure exactly what they measure now.

In the benchmark program, main registers each step with Register, whose step parameter has the signature bool(std::string_view, int, std::string&). It passes qm::ConvertDigitsInto, qm::ConvertLettersInto and the rest through qm::ConvertKatakanaInto. The KanaMode2_3 lambda calls qm::FullWidthKanaInto, and the FullWidthKana_OnHalfWidthCorpus benchmark hands qm::FullWidthKanaInto straight to Run. HalfWidthCorpus is the only place that uses the value-returning forms: it nests qm::ConvertHiragana(Corpus(), 1) inside qm::ConvertKatakana(..., 1) to build a half-width copy of the corpus once.

In the engine, the Into functions are being renamed to the plain names. The header that holds the value-returning forms stops being included there. Those forms probably survive only for tests, since the width and kana tests now include a tests-side header for them. After this, the benchmark cannot rely on the old string-returning ConvertHiragana and ConvertKatakana, and the Into names no longer exist. The Register calls and the two FullWidthKana uses become straight renames. Their signatures already match the parameter Register expects, so nothing else changes there.

HalfWidthCorpus needs real work. I could pull in the tests' plain-form header, but a benchmark should not depend on test helpers. Instead I'll build the text in an immediately invoked lambda that calls the buffer forms itself. The subtle point is the return value. The buffer form returns false when nothing changed, and in that case the buffer is not something to read. The existing KanaMode2_3 lambda already treats it that way by choosing "widened ? wide : t". So I follow the same rule. If ConvertHiragana with mode 1 returns false, the intermediate is just Corpus(). Then ConvertKatakana with mode 1 writes into a second string, and I return that string on true or the intermediate on false. This should give the same text as the old nested call, which presumably did exactly this fallback internally. The result still lives in a function-local static, so it is built once.

The edge cases are the no-change paths. A corpus with no hiragana, or no katakana after the first pass, must come back as its input and not as an empty buffer. Two separate strings also keep the second step from reading and writing the same object. Mode 1 is the only mode used, so unknown-mode handling does not matter here.

Elsewhere the renames ripple into the pipeline's step table and the tests. In the tests, the same unqualified names can now refer to both the three-argument engine functions and the two-argument test forms. That is why the unknown-modes test spells out its function-pointer type instead of letting an initializer list deduce one. In the benchmark, Register's parameter type picks the right overload even if both are visible. Any other caller of the Into or plain names, such as the pipeline table and possibly tools, still needs a look so nothing is left referring to a removed name.

For testing, the important thing is that HalfWidthCorpus produces the same bytes it did before. A check that it equals the test helper's two-step plain conversion of Corpus() would pin the fallback logic down. The unknown-modes test already checks that every step leaves text alone for modes 0, -1, 4 and 99. Beyond that, the benchmark binary just needs to compile and run each registered case.